When a billboard's blend target is set with a duration of zero, the blend should jump to the target at once. Today, in a frame of length zero it becomes NaN instead. A zero or negative duration should mean an immediate change, whatever the frame length.

Right now CBillBoard::Update computes step as FrameDelta() times m_Timer.m_Speed divided by m_BlendDuration. Then, if step is at least the absolute remaining distance to m_BlendTarget, it snaps m_Blend to the target; otherwise it advances by a step. With a duration of 0 and a nonzero frame delta, the division gives infinity and the snap happens by luck. With a frame of length 0, it is 0/0, which is NaN. Every comparison with NaN is false, so the code falls into the advancing branch and the blend is corrupted.

I'd rather not rely on IEEE division behaviour. I'll check m_BlendDuration > 0 explicitly and use std::numeric_limits<float>::infinity() otherwise. That keeps the existing snap comparison unchanged and also treats negative durations as immediate. This needs <limits>. I also move remaining above step, so the guard reads clearly. A test should set a target with duration 0, run a frame of length 0, and expect m_Blend to equal the target exactly.